Tests and fuzz targets run game code without first wiring the game's layers together the way the game does at start-up. Code that depends on that wiring can misbehave or go untested. Every test process and fuzzer should begin with its layers connected exactly as the running game connects them.

The gtest environment here, ScratchFolder, only moves the process into a temporary folder in SetUp. It builds that folder from the pattern navro-test-XXXXXX under the system temp directory, next to the run-time folders (shaders, res, fonts, audio), so the save file that an ended run writes stays out of the repository. Nothing connects the layers, though. The game probably does that at start-up through connectLayers in app/game.h, so tests get a partly wired system that the real binary never has.

I'll call connectLayers at the start of SetUp, before the folder work. That way the whole test binary shares one connection step and no single test can forget it. The fuzzers' LLVMFuzzerInitialize hooks need the same call after silenceStdout. The leading comment should also say this environment connects the layers. I still need to check that connectLayers can safely run without a GL context. A useful test would exercise a path that crosses layers and fail if they were left unconnected.